T-SQL MERGE cannot be run today because SQLite has no MERGE statement. Scripts that synchronise one table from another with WHEN MATCHED, WHEN NOT MATCHED and WHEN NOT MATCHED BY SOURCE clauses should work. Every clause should decide on the rows as they stood before any change, as SQL Server does.

The AST has a Statement type for one SQLite statement, and UPDATE, INSERT and DELETE each translate into a single statement. MERGE does not fit that model. Its clauses have to run as several SQLite statements: note which target rows each clause acts on, then do the inserts, deletes and updates, then drop the scratch table. Because of this I am not making MERGE another Statement alternative. It gets its own Merge node, made of a target, an optional alias, a source table reference, an ON expression and a list of MergeClause. Each clause holds a When kind (Matched, NotMatched, NotMatchedBySource), an optional AND condition, an Action, SET assignments for updates, and columns and values for inserts. The parser reuses the UPDATE assignment loop for the SET part, and a separate translation step turns a Merge into a list of statements.

The points tests need to pin down are these. The first WHEN MATCHED whose condition holds is the only one that acts. A row inserted by the merge is not changed by any later clause. NOT MATCHED BY SOURCE can update rows. TOP, table hints, OUTPUT, query hints and DEFAULT VALUES are rejected with clear messages.